The startup benchmark measures the whole run, from launch to process exit, so shutdown work such as stopping the background check gets counted as start-up. It should time launch to the moment the main window shows. It should also report how long the window takes to appear after the due-date warning is answered.

When `startupBenchmark` is set, the program currently queues `QCoreApplication::quit` right after `program.Pocetna.show()` and `pocetni.finish(&program.Pocetna)`. The harness times the whole process with an elapsed timer around `waitForFinished`, so everything after the window appears, including the way out, is part of the figure. The program has to report the moment the window shows itself. I'll replace the bare quit with a queued lambda. It reads `QDeadlineTimer::current(Qt::PreciseTimer).deadlineNSecs()`, prints "prozor" with that value, and then quits. That is CLOCK_MONOTONIC, per the comment I'm adding. The harness reads its own launch time from the same clock, so subtracting the two across processes is meaningful.

For the gap after the warning, `quietPrompts.lastAnsweredNs()` records when the last box was answered. I print "posle-upozorenja" only when that value is greater than 0, because a run with no warning answers no box. I flush stdout before quitting so the lines reach the harness. The lambda captures `quietPrompts` by reference, which is fine because it runs inside `exec` while that object is still alive. The harness, the floor program and QuietPrompts change alongside this. A test should check that the output parses to two space-separated fields and that the counters stay sane. The "ok_to_window_ms" counter should appear only when a warning fired.